When a typed value on a register form cannot be converted (an invalid date, or a number field holding something non-numeric), the conversion error only carries a message. The form cannot tell which field was at fault, so it cannot send focus back to it. We want conversion failures to identify the offending field, so the user lands on the field that needs fixing.

In CampaignRegister, dayOf throws a vetra::ui::ConversionError built only from a message containing the edit's text. The integer keys are read with vetra::ui::toInt(m_number->text()), which sees a bare string and has no idea which widget it came from. Error handling higher up therefore has nothing to point at. I'll pass the widget itself: ConversionError gets the DateEdit as a second argument, and the number reads call a toInt overload that takes the edit and can attach it to any error it throws. dayOf takes a const DateEdit pointer but the error wants a mutable widget, so I'll const_cast there. The error probably only uses it to set focus, though that needs a look.

Building the message at each call site and passing the widget separately would repeat the same pattern all over. Putting the overload in FieldValues.h instead is a single include, and TfrmDeposito, TfrmTipoZoo, TfrmDadospesq and TfrmAuxSanitario change the same way. A test should check that a bad number or date raises a ConversionError naming that exact field, and that valid input converts as it did before.